The vector navigation environment's C++ binding is too limited for the Python VectorNavigationEnv. It always autoresets on the next step, with no same-step mode that reports the final observations of episodes that just ended. It cannot change the action range, the reward or the world without being rebuilt. It also has no way to get at or restore a single environment's simulation for pickling, and it rejects actions given as Python lists of rows. Closing or beginning an episode on the single environment can also touch an episode that another thread replaces in the meantime. All of these gaps should be filled.

Today `vector_env` builds its `vector_navigation` with `autoreset_mode::next_step` hard-coded. The bindings for reset, step and render are inline lambdas. Reset takes new settings, but nothing else can change them after construction. `vector_navigation` already has `mode()` and `set_reward`. I add `set_actions` and `set_world` next to them. `set_world` also drops each environment's prepared `next` episode, so episodes made ahead do not keep the old world. The binding needs an `autoreset_mode` argument that defaults to "next_step" so existing callers keep working. A small parser accepts "next_step" or "same_step" and raises a ValueError naming the bad value.

In same-step mode an episode that ends is replaced inside the same step, so the caller loses its last observation unless it is kept somewhere. I give `vector_env` buffers for the final vectors, final images and final seeds. Each is sized from the view: the vector buffer holds `n * kObservationSize` floats only when the view has a vector, and the image buffer holds width × height × 3 bytes per env only when it has an image. On a same-step step I point `batch.out.final_observations`, `final_images` and `final_seeds` at these buffers, using null for an empty buffer. `final_observations()` copies them out in the shape of the view: an array for a pure vector or image view, or a dict with "image" and "vector" otherwise. It also returns the seeds. Only the rows of environments that ended in the last step mean anything, and the comment says so. The step also passes `python_interrupted`, so Ctrl-C stops a long batch and raises. The comment says the interrupted step counts for no environment, which is what a test should check.

For pickling each sub-environment, `episode_state(k)` returns the shared session, the return, the steps, success, the seed and the ended flag. `restore` rebuilds a `navigation_episode` from those values and hands it to `envs.restore`. A shared `episode_of` helper checks the index and raises "call reset() first" when the slot is empty. That error differs from the old render message, which gave "no such environment" in both cases. `simulation(k)` and render use the same helper.

Actions given as plain sequences are converted row by row with `action_values`, the same parsing the single env uses. Strings and bytes are rejected up front as a TypeError. A row count other than num_envs gives a ValueError naming the count. Arrays still go through `check_real_dtype` and forcecast as before.

In the single environment, `begin_episode` and `close` used to take a reference through `nav.episode` and then block on the session lock. If another thread replaces `nav.episode` during that wait, the reference could outlive its episode. I copy the shared_ptr first, then lock and close through the copy. `set_world` resolves the world path before taking the vector lock, so no Python parsing happens while holding it.

I move the long lambdas into named free functions (`make_vector_env`, `vector_reset`, `vector_step` and the rest) to keep `bind_vector` readable. I also export `_usable_cores`, presumably so Python can choose a default thread count.

Tests should cover:
- both autoreset modes, and that a bad mode name raises;
- final observations matching the last observation in each view;
- a list of rows giving the same results as an array, and a string being rejected;
- a pickle round trip of state and restore;
- set_world affecting only the next episodes;
- close racing begin without a crash.